The response graph's spectrum bars do not stay right now that the graph is painted on demand at the screen's device resolution, instead of by copying a stored bitmap. If only part of the graph repaints, its bars can differ from the bars elsewhere. If the graph is resized, they are drawn on the wrong axis. If the analyser is switched off, stale bars can linger. The bars and the curve should look identical everywhere and match the reference pictures.

At present PaintBars is const. On every curve redraw it asks analyser_.Bars(geometry) for fresh bars. That was fine while the curve redraw painted once into a bitmap. Now the graph image's paint handler draws the region that needs it each time Qt asks. If a partial repaint recomputes the bars, that strip can show a newer transform than the rest of the graph. So I keep the bars of the last drawing in the graph spectrum: shownBars_ together with the size they were taken for, shownFor_. DrawSpectrum, reached from the tick, takes new bars and requests an overlay repaint. PaintBars paints what is stored and rebuilds it after a resize, so PaintBars is no longer const.

There are edge cases. If the stored size no longer matches the geometry, the graph was resized, so I rebuild the bars from the last transform on the new axis. An empty stored size means nothing has been taken yet, so nothing is painted. Switching off clears the stored bars, redraws the curve and repaints the overlay, so the bars vanish at once. The no-device path needs that overlay repaint too. A golden-picture test should check that the bars and curve match the reference picture pixel for pixel, and that they still match after a later curve redraw.